When the first template is created for someone using Quillary in German (or another translated language), its placeholder start page is always the English sample letterhead, even when a page in their language is bundled beside it. The placeholder should follow the interface language wherever such a page exists, and fall back to the English one otherwise. The "Created"/"Updated" date label on templates is also translated at the moment it is written. That mixes languages in stored data, because existing files already hold the English form. It should be stored in English and translated only when it is displayed.

Right now createDefaultTemplate imports config.sampleLetterheadPath as it is whenever the store has no start pages and that path is set. Nothing looks for a localized sibling of that file. The fix I want is for translators to name the localized file, with "sample-letterhead.pdf" translated to something like "sample-letterhead_de.pdf". I resolve that name in the same directory as the English path and use it only if it differs from the English file name and actually exists. Otherwise the original path comes back unchanged, so untranslated languages and missing files behave as they do today. Keeping the translator comment explicit matters, since "leave it as it is" has to be the default. I take only the fileName of the translation so a translator cannot point outside that directory. The video recorder needs the same lookup when it copies the bundled letterhead from a resource path, and QDir/QFileInfo work on ":/" paths. So I'm putting this in a free function, placeholderPageIn, declared in a small PlaceholderPage header, and not keeping it private to the manager.

changeLabel currently wraps "Created " and "Updated " in QCoreApplication::translate. That writes German text into records, while older files hold English text. I'll store the literal English prefix plus the dd.MM.yy date and let the template list translate it on display. The list test currently expects the stored form "Created 05.12.26"; it should then expect a displayed form like "Created on 5 Dec 2026" under the C locale, so the list side probably needs a look to parse the stored label reliably.

For tests, I want to pin three things. First, an English setup imports the English page. Second, a localized setup with the file present imports the localized page, and with the file missing it falls back to the English one. Third, changeLabel stays English regardless of which translator is installed.